The integration tests still read what the game told the client, such as the character's name, the main frame's name, the room and the battle lists, through the old process-wide registry accessor. The client now keeps this per-game state in the running client's own session object, apart from the user settings. The tests should ask the client they started for its session, so they check the state the running client actually holds and do not depend on a global that is being retired. What the tests wait for and compare must stay the same.

In this test the login case waits until MyRegistry()->mainFrameName equals "main". It then compares MyRegistry()->characterName with the expected login, and it uses the same field to choose which QVERIFY2 failure message to print. A later case waits on the size of sd4, and the navigator case waits for locationText to match the hall name. All of these read the global registry. That registry is being split, so the session fields now live on the client's game session, and user settings such as zoom are passed to browsers explicitly.

This test already holds the running client as client_. The settings test that changes alongside it reads client_.Data() for the users document and client_.Session() for the character and frame name. So I will read each field through client_.Session(), as that test does. Other tests, which run against the program object, use program_->Objects()->Session() instead. I could do the same here, but the client_ handle is already at hand and is probably the same object. The field names stay unchanged: mainFrameName, characterName, sd4 and locationText. Only the owner changes, so each predicate and comparison keeps its meaning and its timeout, kPageWait or 15000.

The QVERIFY2 message needs care: the "character entered, menus hidden" choice must read the same session as the following QCOMPARE does. Otherwise a failure could report the wrong reason. The remaining checks do not touch the registry and stay as they are, such as the drinkElixir typeof check and the navigator window lookup. I should grep the file for any other use of MyRegistry so none is left. The tests themselves are what pin this down: the session must be filled by the frame reports before the menus show and before the navigator walks.